When a binary scene file has a damaged mesh, the loader's error messages are hard to act on. An invalid vertex format, geometry that does not fit the remaining file, an out-of-range vertex index or attribute id, or an overlong bone name produces a message with a byte offset. It does not say which file was being read or which mesh was involved. These messages should start with the path of the file being loaded, name the mesh, and keep the byte position. That lets a user find the bad asset and the place inside it without guessing.

Today `DXC_MeshData::Read` and `ReadFaces` report problems through `owner->Error`, the owning mesh's error routine. The texts give the bad value and `file.GetPosition()`, but not the file path or the mesh name. `DXC_Mesh::ReadBones` calls its own `Error` the same way for long bone names. Other mesh errors, such as the bone-index and clone checks, read like "DXC_Mesh: Tri: ...". That prefix is probably added by the mesh's `Error`, so it carries the mesh but not the file. For errors that are really about the byte stream, the file context is what matters most.

The file object is already in hand at each of these sites. So I want to raise these through `file.Error` and add `owner->name.Text()` (or `name.Text()` in `ReadBones`) to the message. I'm assuming `File::Error` puts the path in front, "path: message". That still needs a look, along with what it returns: `ReadFaces` returns void, and I want to write `return file.Error(...)`. The other option, putting the path into the mesh's `Error`, would add the file to errors that have nothing to do with a byte position. It would also not match the "file and byte" shape these messages should have.

Control flow changes too. The old code fell through after `owner->Error`. That is only correct if that call throws, and I can't be sure `file.Error` does. So each check returns right after reporting. In `Read` that means returning 0 for a bad format or oversized geometry. Otherwise the size math with an undecoded layout, or the allocation for geometry that won't fit, would go ahead. In `ReadFaces`, the vertex-index branch already unlocks the index buffer before reporting, so returning from there leaves nothing locked. The attribute check runs before the attribute buffer is locked, so an early return there is fine too. In `ReadBones`, returning stops adding bones after the bad record.

The damaged-file tests for vertex index, attribute id and vertex format should pin the full prefix, not just a substring. The loaded message should start with the written path, then ": ", the specific text, then " of mesh 'Tri' at byte ". A small helper in the test keeps the three cases uniform. The bone-index and clone expectations keep their existing "DXC_Mesh: Tri:" form, since those paths don't change.